Code that asks the user for a colour has no way to do so through the platform user interface. When it asks, the user should get Tintsmith's own colour picker rather than a generic dialog. That keeps colour choice consistent across the program and lets headless tests script colour answers.

The platform interface offers message boxes, text entry and file dialogs, but nothing for colours. The Qt implementation sits below the UI layer where CColorPicker lives, so it cannot call that picker directly. My plan is to add a ChooseColor virtual to the platform interface. QtUserInterface falls back to QColorDialog, converting from our 0x00BBGGRR layout, and it calls an injected opener when one is set. The headless interface queues answers for tests. Injection keeps the layering intact; the alternative of linking the platform layer to the UI code would invert that dependency.

In the application constructor, after the organisation and application names are set, I install CColorPicker::Choose on m_ui so every request reaches our picker. I need to check that Choose's signature matches a bool taking a QWidget* and a uint32_t reference. The Qt side masks the high byte both going in and coming out. A test should pin that ChooseColor reaches the installed opener and that a cancel leaves the colour untouched.